The print preview has two faults. In two-page mode, going to the last page makes the second box, which should just stay empty, ask for a page past the recorded ones, and the user gets an error message for it. At fit width, a page that is no taller than the box fits whole, yet the scroll bars still show, though there is nothing to scroll. Wanted: no message on the last page, and at fit width no bars when the page fits, but both bars when it is taller.

The preview's tests already check that in two-page mode the second box shows the page after the current one and nothing after the last. That check counts the squares painted into PB2 and expects zero on the last page. It does not notice that the paint probably still asks the recorder for page number pages, one past the end, and that this shows an error through the prompt machinery. The user sees an empty box and a message, and the test passes anyway. So the first thing to pin down is that prompts_.Messages() stays empty after ShowPage(pages - 1). The lambda has to capture this to reach prompts_. Where the second box should stop asking is in the paint or page-selection code, and that still needs a look. The likely fix is for the second box to request no page when the current page is the last.

The second fault is in how the preview chooses scroll bar policies at fit width. Fit width makes the page exactly as wide as the client area less its gaps, and in the test the gaps come to 20 pixels. The horizontal direction needs no bar of its own then. Whether a bar is needed depends only on the height. My guess is that the present code either treats fit width as always needing the vertical bar or compares the height with a strict test that fails at equality. I still have to read the sizing code to find which. The wanted rule is that a page no taller than the client area, gaps included, turns both bars off. A taller page turns both on.

I test the policies, horizontalScrollBarPolicy and verticalScrollBarPolicy on ScrollBox1, rather than whether the bars are visible. The preview sets the policies itself, so checking them is direct and does not depend on the style's idea of visibility. A narrow, tall window of 500 by 900 gives a page at fit width that is shorter than the box. A wide, low window of 900 by 500 gives one that is taller. After each resize I process events so the layout and the preview's resize handling run before I check.

I guard the test's own assumptions with ASSERTs. The page width plus 20 must equal the client width, and the height plus 20 must be at most the client height in the first case and greater in the second. If the geometry does not produce those cases, the test stops instead of reporting a false result about the bars. The "at most" comparison also covers the edge case where the page is exactly as tall as the box, which must count as fitting.

The file's header comment lists what the preview tests cover, so it gets "the bars at fit width" added. The second-box test's comment should also say why the last page must raise no error.